The report list's columns keep the fixed widths they were given when they were added, whatever the list's actual width. On a wider or narrower list, this leaves an empty strip at the right, or pushes columns out of view behind a horizontal scroll. Columns should instead fill the list's width in their designed proportions. No column should ever be so narrow that its bold header caption is cut off.

Today AddColumn sets each column's caption and a fixed pixel width, and nothing touches the widths afterwards. I want a method that the owner can call once the list has its real size, probably from a resize handler or after layout. It treats the current column widths as the design, and takes the room as the widget width minus both frame edges. When the vertical scroll bar policy is ScrollBarAlwaysOn, it also subtracts the style's PM_ScrollBarExtent. Each column except the last gets its share of that room in proportion to its design width. The last column takes whatever remains, so integer rounding leaves no gap and that column absorbs any stretch.

Captions must stay readable, so each width is floored at the caption's advance in a bold copy of the header font, plus a margin for the section padding. Because of that floor, the sum can exceed the room on a narrow list; I accept that and let scrolling handle it rather than squeezing captions. I return early for zero columns and for a design sum that is zero or negative, to avoid dividing by zero. A test should check that the right edge of the last column meets the room, that the proportions hold, and that a tiny width still leaves every caption whole.